The benchmarks and the scan-measuring tool still drive a scan through the help generator window, using a headless window, FormCreate, a queued unit file and actScanUnitExecute. They read lookup statistics from process-wide globals that have to be reset and read back. That couples the measurements to the GUI-shaped code and to global state. I want them to measure exactly the scan the command-line program runs, through its plain scan function. The lookup counts and the index peak for a scan should come back with that scan, so the numbers are per-run and need no reset.

Today the benchmark's ScanUnit builds a THeadlessWindow with KeepInformations off and constructs a THelpGenerator with the executable folder. It calls FormCreate, sets FProjectFileName to Help.hpj in the temporary folder, queues the unit and calls actScanUnitExecute. The description search mode goes in through a TDescriptionSearchScope. BM_WholeScan calls ResetDescriptionSearchStats before the loop and reads DescriptionSearchStats().ScannedAnswers afterwards. BM_ParseUnit builds a TParser over a headless window and calls LoadUnitFile and ExtractClasses. The standalone measuring tool does the same through SetDescriptionSearch and the globals, and it takes the RTF name from gen.FRtfFileName.

The driver already has a scan function, qm::ScanUnit. It takes the unit's path, its bytes and a TScanOptions, and writes through a sink. The benchmarks should call that and nothing else. Otherwise they time window plumbing rather than the scan itself. They also depend on the globals, which are awkward once scans are per-call.

So the scan should report what its finder did. TScanResult gets two new fields, Lookups (a TDescriptionSearchStats) and IndexBytes. ScanUnit fills them from finder.Stats() and finder.IndexBytes() after the output is closed. I prefer this to keeping the global counters. The numbers then belong to one call, and nothing needs resetting between benchmarks or runs.

In the benchmark, ScanUnit will load a TStandardList from standard5.txt beside the executable. That is probably what FormCreate did before, but I should check that the file name matches. It then fills ProjectFile, Standard and Search, and runs qm::ScanUnit with ReadFileBytes and a TFileSink. One cost moves: reading the standard list now happens on every iteration, inside the timed loop. That is probably comparable to FormCreate doing it each time, but it is worth keeping in mind when comparing old and new numbers.

BM_WholeScan adds up ScannedAnswers from each returned result. It reports the sum only for the indexed search, which keeps the old counter's meaning as a total over all iterations. BM_ParseUnit becomes qm::ParseUnit(path, bytes, nullptr), and it keeps the model's class count alive with DoNotOptimize.

The measuring tool gets an out-of-line ScanFile marked [[gnu::noinline]], so that callgrind can count just that call. The tool reads the index peak from result.IndexBytes and the RTF size from result.RtfFile, and it still prints lookups, index_builds and scanned_resumes from the stats. In the includes, HelpGenerator, DescriptionLookup and HeadlessWindow give way to driver/Scan.h, and the tool adds text/FileStream.h for ReadFileBytes. Separately, the progress line in TProgress::Show is built by appending instead of a chain of operator+, because GCC 12 gives a false warning on the chain.

A test should pin down that the Lookups and IndexBytes in a returned TScanResult match a scan of a known unit. With the Indexed search it should show index builds and a non-zero IndexBytes; with Reference it should show only scanned answers. It should also check that two successive scans each report their own counts rather than a running total.